Table texts can be megabytes long. Today each line of a table is kept as its own string, so a large table costs far more memory than its bytes, and loading and saving copy the whole text more than once. I want a table to cost little more than its bytes, and text that already has CR LF breaks should go through load, hand-off and save without extra copies. What users see must not change: the same lines for CR LF, LF or CR breaks, equality that ignores the break style, a kept final break, CR LF on save, and correct offsets past 4 GiB.

Right now TableText holds a std::vector<std::string> lines_ plus an endsWithBreak_ flag. line() returns a const reference into that vector, lines() hands out the vector itself, and operator== is defaulted. Every line pays for a separate string object and allocation. text() and saveToFile also have to join all the lines with CR LF before anything is written. For tables of megabytes that is a lot of memory and copying.

My plan is to keep the text as one buffer, bytes_, in whatever form it arrived, plus an index of line starts, starts_. Each line is then a view between two starts with its trailing break removed. A savedForm_ flag records whether every break is already CR LF, in which case bytes_ is itself text() and can be saved or handed on as is. An adoptText function takes a std::string by rvalue, so a freshly read file is not copied again. Normalising all breaks to CR LF on load would be simpler, but it forces a copy in the common case. Keeping a vector of string_views would still cost a lot per line. I want the start index compact, which is why it gets its own type, LineStarts. It must still return full std::size_t offsets, including ones at and past 1<<32.

The subtle cases are in the breaks. Lines split at CR LF, lone LF and lone CR, so "a\n\rbb" has an empty line between "a" and "bb". When I replace a line, I splice it in with a CR LF break and shift every later start by the size difference. The neighbouring lines must read back unchanged whatever their own breaks are. A replaced line may itself end in CR. Because the line is written with CR LF, stripping only the final CR LF (or a single CR or LF) keeps that CR as part of the line. The last line keeps its missing or present final break. Equality can no longer compare bytes: it has to compare the lines and the final-break flag, so "a\rb" equals "a\r\nb", while "a\nb" differs from "a\nb\n".

Callers need a look. line() now returns a std::string by value, lines() builds a fresh vector, and setLine takes a std::string_view. Any caller that keeps a reference from line() or lines() probably needs to change. Saving text that is not already in CR LF form has to convert the breaks as it writes, in pieces of about a megabyte, and a piece boundary must not split a CR LF pair.

The tests should pin down the following. Replacing lines gives the expected lines under each break style, including a replacement that ends in CR. Equality holds across break styles but not across a different final break or different content. Adopted text matches copied text, and its text() is in CR LF form. A table of about three megabytes with mixed CR and LF breaks saves byte for byte as text() and reloads equal. LineStarts stores and returns offsets across and beyond 4 GiB, including repeated values, and shiftFrom moves only the entries from the given index on.